When a face-down tile is turned, it shifts by the turn offset. A tile near the top or left edge can land partly off the window's surface, under the menu bar or past an edge. It then can't be seen or grabbed properly. Turned tiles should always stay fully on the surface.

Keyboard and screen-reader users also need two things. They need a way to place a tile without dragging it. They need a way to show a card's face without the turn's side effects. They also need to learn when the table has been reshuffled.

Right now `turnTile` subtracts `turnLeft` and `turnTop` from a face-down tile's position and marks it `Turned`. It never checks the result against `m_geometry.surface`, so a tile near an edge can end up at a negative left or top, or past the right or bottom edge. I'll add a private `keepOnSurface` that clamps left into [0, surface width minus tile width] and top the same way. The upper bound is floored at zero with `std::max`, because `std::clamp` needs lo ≤ hi and a tile bigger than the surface should pin to the corner. Clamping keeps the tile as close as possible to where the offset put it. Dropping the offset would change the look of every turn. The clamp runs only inside the face-down branch, since that is the only place the offset applies. The header comment on `turnTile` should say so.

For keyboard placement I'll add `moveTile`, which sets left and top only and emits `tileChanged`. I'll also add `showFace`, which loads the face picture, runs the hook and marks the tile turned. It leaves the position alone and skips the continuation. A `scattered` signal, emitted from `scatter`, lets the form reset whatever it tracks per shuffle. Tests should pin a tile at the top-left that turns and stays at (0, 0), and check that both `moveTile` and `showFace` keep the position.